The XML refusal tests keep their own private helper for replacing one number inside an element's text. Other test files already share an XML text-editing helper namespace, and this local copy repeats that namespace's anchor-and-tag lookup word for word. The number-replacing edit should sit with the shared text edits so that any test can use it. The refusal tests' behaviour must not change.

The test file defines `set_number` in its anonymous namespace. It finds the anchor, then the first `<tag `, then the closing `>` and `</tag>`. From there it skips whitespace-separated numbers up to `index` and replaces the token in place. The first half of that lookup is the same as in `set_text` in the `xml_text_edits` namespace, which the file already imports. Keeping two copies invites drift, and other tests that want to tweak a table value would have to copy it a third time.

I will pull the shared lookup into one helper in `xml_text_edits`, which both `set_text` and a moved `set_number` call. The file then drops its copy and adds a `using xml_text_edits::set_number`. The number-walking logic stays as it is. The `start < close` guard in the loop and the final `start >= close` check keep an out-of-range index returning false. The token still ends at whitespace or `<`. One small point: the old code checked `open_end` for npos only after using it in the closing-tag search, and the new helper does the same. The existing refusal tests that call `set_number` are the check here. They should keep passing with unchanged results, and that confirms the move kept the behaviour.